On a desktop, the demo should open a curve canvas tracking the well in its own window next to the main examiner window, alongside the toolbar and the test dialog. Today the curve canvas setup lives only inside the headless picture-writing path, so the interactive demo cannot show the same tracked view. The setup is needed on both paths, and the tracked view should be the viewer's home position so users can return to it.

Right now `CurveDemo::writePictureBeside` makes an `OivCanvas` as a `CURVE_VIEWER`. It casts the viewer to `OivWinCurveViewer`, presents the demo scene and sets the message. Then it tracks the well, turns on tracking, scales the compass, sets the camera's orientation and focal distance, adjusts to the tracking point, and writes the picture, all in nested ifs. None of this can be reached from `DemoWindow::runUntilClosed`, which now has to open the curve canvas's window on a desktop and show the same view there.

I will move the setup into a public static `CurveDemo::present(OivCanvas&)`. It returns false when the canvas has no viewer or the well cannot be tracked. Early returns replace the nesting, and `writePictureBeside` reduces to `present(canvas) && DemoScene::writePicture(...)`. The short-circuit keeps the old behaviour: no picture is written when setup fails, and the error message still follows `written`.

One addition: `present` calls `saveHomePosition()` after `adjustCameraToTrackingPoint()`, so in an interactive window the home button returns to the tracked view. Headless, this should not change the picture. I will only declare `OivCanvas` forward in the header, and document there that the canvas must already be initialised as a curve canvas.

A test should check two things. First, that `present` on a curve canvas returns true and leaves the camera at the tracking point. Second, that the written curve picture is unchanged.